The pacing thread in PacedOutput can die when memory runs out. Resizing its block buffer, pulling audio or consuming it can throw, and an exception that escapes the thread function ends the whole process. A voice under memory pressure should survive. It may lose some audio, but the pacing clock should keep running so later text still plays at real-time pace.

In run(), the thread wakes every kPacingTick under mutex_ and adds elapsed time to credit. It computes allowed frames and resizes block while still holding the lock. It then unlocks, calls pull() and consume(), and locks again. Any of these can throw: resize can raise bad_alloc, and pull or consume may allocate too, which probably depends on the subclass. Nothing catches the exception, so it leaves the std::thread body and std::terminate runs. I'll move the resize into the unlocked region and wrap resize, pull and consume in a try/catch on std::exception. If resize or pull fails, played stays 0, nothing plays that tick, and the loop re-locks and carries on. Moving the resize out from under the lock also means a slow allocation no longer blocks stopPacing().

I'm not retrying within the tick and not propagating the error, because the thread has no caller to report to, and dropping the frames is the graceful outcome. The existing code after lock.lock() handles the credit for a tick where nothing played, the same path an empty queue takes. That logic is shared, so the credit behaviour needs a look to confirm a failed tick doesn't bank time and cause a burst. The synthesizer side is getting similar out-of-memory handling for espeak-ng's callback. A test could make pull throw and check that the thread stays alive and that destruction still joins cleanly.